The hydraulic-jump window has no test for a rectangular section with a negative discharge. I want one case that fixes what it shows then: the conjugate depth, signed Froude number, energy loss, jump height, length, subcritical message and depth marks. Otherwise a later change could alter this quietly.

The rectangular jump cases in the VentanaResalto suite all use positive discharges. A negative q is a real input someone can type, and I want its outcome fixed. The conjugate and the losses probably depend on q squared, so they should match the case for |Q|. The Froude number probably keeps the sign of q. With q = −2, b = 1 and y = 0.3, the Froude number comes out negative and below 1. The window then labels the given depth subcritical and puts it on the larger mark. The computed conjugate, which is larger, goes on the other mark.

I am adding a case rather than changing the calculation. I have not decided that this behaviour is wrong, only that it is not pinned down yet. The case should record txty2, txtf (negative), txte, txth and txtL. It should also record the "tirante subcrítico" message, the two mark texts yyr1 and yyr2, and the length label. If a later fix changes the sign rule on purpose, that change will then show up in the tests.